The load history names each run by its first file's name without folder and extension, such as "61734-TDB-2024-00001_header", not by the version the operator picked on the setup page. Operators want each history line to show the version that was actually loaded. Old history files must still read back.

Today a record carries the unit, model, function and file list, but nothing about which version was chosen. So loaded_name falls back to the stem of the first file, which for terrain loads ends in "_header". I'm adding a version text to the record. It is filled when the run ends from the catalogue display for functions that load files. loaded_name prefers it and only falls back to the file stem when it is empty. That keeps runs with no catalogue, such as the overlay case, readable.

In this file the record's JSON form has to carry it. record_json_line writes "version" next to "function". record_from_json reads it with required set to false, so lines written before this change still parse, with an empty version. A test should cover the round trip, plus history lines using the version when it is present and the stem when it is absent.